Archive listings can contain two entries whose names differ only in case, for example "A.txt" and "a.txt". On Windows the stub extracts both into one file, so one silently overwrites the other. The packager should detect every such pair, naming each pair once, and report it as a problem before anything ships.

Today the archive examination turns `info.paths` into names with `NamesFromPaths` and reports nothing about names that Windows treats as one file. `WindowsNameKey` already exists and is tested for whether two names count as the same file, so pair detection should build on that key instead of a plain lowercase compare. It needs to handle non-ASCII case, like "Ärger" against "ärger". I plan a `FindNameCollisions` over the raw paths that returns each colliding pair once, in path order. ExamineArchive will add a `NamesCollide` problem per pair, and the archive listing header comment will say that `ListArchiveFiles` throws on such names.

There are several edge cases. Backslashes should be normalised to '/' in the reported names. A path that appears twice exactly is a duplicate entry, not a collision. When two folders collide ("SUB" and "sub"), the files under them should not each produce another pair, because the folder pair already covers them. The test should pin down all of these, plus a case with no collision where the same file name sits in different folders.